Today the element-contents step of the results stage takes no arguments. It reads the run's geometry, kind, analysis names and calibration outcome from process-wide run state. It also writes the inclusion block's row back into that state for later steps to find. That makes it hard to test alone or to run against a given workbook, and it couples it tightly to whatever ran before it. The step should be told what it needs, act on a workbook it is handed, and hand back the row positions later steps use.

Right now CalculateElementContents() and feFactorColumn() take nothing. Inside, inclusionStep and feStep call run() and frame::runGeometry() and read the message title from RunState. inclusionStep also stores CalcInclusionRow into run state so that feStep can read it back through num(rs.CalcInclusionRow). The function's real inputs and outputs are therefore hidden. Neighbouring steps like BuildCalibratedReport, LeaveUncalibratedContentsEmpty and CalculateUThPbAges are getting the same treatment: they get a Workbook and an explicit inputs struct. I want this step to match them.

I'll define an ElementContentsInputs struct. It holds the RunGeometry, the run-kind flags (element-content, content, sulfide, inclusion), whether elements are calibrated, the isotope standard mark, the uncalibrated channel columns, analysis names, channel labels and the message title. The function then takes the Workbook and these inputs. Instead of writing rows into shared state, it returns an ElementContentsResult with the sigma and background-sigma rows and an optional inclusion row. The inclusion row is set only for inclusion runs, so optional says "absent" honestly where a 0 sentinel would not. feFactorColumn gets the geometry passed in, since its position depends on where the result columns end. Callers must now gather these inputs, probably from run state one level up, and consume the returned rows. The run_bridge and run_state includes then drop out of the implementation.

Tests should build a workbook and inputs directly. One case is an inclusion run, where the returned inclusion row should equal calcFirstRow + 3·BO. A non-inclusion run should leave it empty. A third case checks the missing-Na warning, which should carry the given message title.